When I press Run, the dialog freezes while it checks the first input file's encoding. For a large UTF-8 log, that check has to read the whole file, and the window stops repainting and stops answering input until it finishes. The dialog should stay responsive during this check. A second Run press or editing the settings must not be able to interfere. If the user closes the dialog before the check finishes, no run should start afterwards, and no encoding question should appear.

Right now OnRun calls AskEncoding synchronously on the GUI thread. AskEncoding calls engine::DetectFileEncoding on the first input path. A valid UTF-8 file can only be recognised by reading it all, so the event loop is blocked for as long as that takes. Nothing is repainted in that time, and the user can't close the window.

I'll run the detection on a QThread made with QThread::create. The lambda captures a local optional by reference and gets a copy of the path bytes. While it runs I'll wait in a local QEventLoop that quits on the thread's finished signal, then call wait() before reading the result, so the capture stays valid. A nested loop lets me keep AskEncoding's sequential shape: the follow-up question and the Prepare/StartRun steps in OnRun stay as they are. The alternative is splitting OnRun into an async continuation. That would spread the run setup across a callback and a stored RunInputs, so I'd rather not.

Keeping the dialog responsive opens up re-entrancy. I'll add m_bDetecting and have OnRun return early while it's set, so a second Run press does nothing. During the wait I'll call EnableEditing(false) so the controls a run disables are also off here, and turn them back on afterwards. Closing is the harder case. done() calls QDialog::done while the local loop is still spinning, so done() records m_bClosedWhileDetecting from m_bDetecting. Once the loop returns, AskEncoding returns nullopt, and OnRun treats that as "no run." That's why AskEncoding stops being const and returns std::optional, with the declaration and its comment updated to match. The thread is joined with wait() before the function returns, so it never outlives the locals it references.

Tests should cover several cases. A mismatching first input should still raise the question and apply the answer. A matching one should go straight through. A second OnRun during detection should do nothing. A close during detection should mean neither Prepare nor StartRun runs, and no question box appears. Editing controls should come back enabled after detection, and I still need to check whether that matters once the dialog has closed.